Every index walk rereads and rechecks each page it touches, from the root down to every leaf, even when the same index was walked a moment ago. Callers that run many walks over one index, such as repeated point lookups, pay that full cost each time. Callers should be able to hand the scan an optional cache that they own, so pages read once serve later walks. Walks without a cache must behave as before, and a walk must never return rows from a page belonging to another table.

Today `IndexScan` owns two page buffers, `node_` and `leaf_`. `Descend` reads each level into `node_` and swaps it into `leaf_` at the bottom. It then scans the leaf linearly for the first entry that reaches the start bound. `IndexPage` copies every entry, with its shared prefix put back, into its own string, so each read allocates and copies the whole page's entries. The scan also keeps its own copy of the `TableDefinition`, next to the `TableScan` it uses for rows.

To share pages between walks, they must be immutable and shared, so `leaf_` becomes a `shared_ptr<const IndexPage>` and the node buffer goes away. A small `Load` helper asks the cache first. It accepts a kept page only if its `tablePage()` matches this table's `definitionPage`, because one cache may serve several tables. Otherwise it reads and checks the page and, if a cache was given, keeps it. A failed read calls `Fail` and returns null. Storing expanded entries in long-lived cached pages would waste memory, so `IndexPage` keeps offsets into the raw page instead. Callers compare with `CompareKey` and copy out into a scratch `entry_` only when needed, and `InRange` therefore takes an entry index rather than a key. Entries in a leaf ascend, so the first one that reaches the bound can be found by binary search instead of a linear scan. I also drop the duplicate definition: `rows_` must now be declared and built first, with `table_` a reference to `rows_.definition()`.

Tests should check that walks with and without a cache return identical rows, forwards and backwards, with inclusive and exclusive bounds on both ends, including bounds that fall between, before or after all entries. A second walk through the same cache must give the same result. A cache shared by two tables must not mix their pages, and existing errors on broken pages must still appear.